The menu-icon fetch keeps two flags for one fact: that the running fetch serves replaced items and a new one must follow it. They are always set and cleared together, so they can drift apart. I want one piece of state, with unchanged behaviour.

Today, when `StartMenuIcons` is called while a fetch is still running, it stores the files in `nextMenuIconFiles_`, sets both `menuIconsStale_` and `menuIconsAgain_`, and cancels the thread. When it starts a fetch, it clears both. `MenuIconsComplete` then restarts only if `menuIconsAgain_` is set and the form is not being destroyed. Since the two flags only ever change as a pair here, "the fetch is stale" and "start again afterwards" are the same condition. Keeping both invites a future edit that sets one and forgets the other. So I drop `menuIconsAgain_` and test `menuIconsStale_` on completion. I also reword the header comment to say that the one flag means both things.

Before relying on this, I still need to check two things: that no other code sets or reads `menuIconsAgain_`, and that `TakeMenuIcons`, which runs just before the check, does not clear `menuIconsStale_`. A test should replace the items twice while one fetch is running. Nothing the old fetch hands over should be kept, exactly one new fetch should start with the latest files, and no restart should happen during destruction.